The diskette directory listing and the main panel both misdraw entries read from damaged or unusual diskettes. When a file or directory name holds a control byte such as newline, backspace, tab or bell, the output moves the cursor or expands the byte into blanks. The row breaks and the following columns slide out of place. The listing also drops the top byte of a file's size, so 07011170h shows as 70000. Each byte of a name should show as its glyph in its own column. The full 32-bit size should show, and every row should stay in place.

The directory listing prints each root entry as a numbered row: name, extension, then size or `<DIR>`. The main panel prints the volume label and the first four names in fixed-width columns. Both treat the names as ordinary text. Names come straight off the diskette and can hold any byte. The windowed output treats some bytes specially: backspace steps the cursor back, newline ends the row, tab becomes eight blanks and NUL is dropped. So a name holding 0x0A or 0x08 wrecks the row and everything after it, and the `%-14s`/`%-15s` widths in the panel no longer line up on screen. The current test expectation shows the size problem too. A BIG.DAT entry with its top size byte patched to 07h is expected to list as 70000, which is 011170h, so the high byte is lost.

I want a glyph-printing form of window_printf for diskette text. It formats as usual, then writes every byte up to the terminating NUL as its glyph, one column each, so the format's widths hold. To get that, the cursor-moving part of window_putc_color has to be split from the question of whether a byte is drawn. A small step kind (back, new line, on) lets the existing path map backspace and newline to their moves. The glyph path always steps on. One other option is to clean names when the directory is read. I reject it because the abbreviated directory's file_names must keep the raw bytes, such as "NEW\nINE.TXT", which the tests check. Another option is to escape bytes in each caller, but that would break the printf widths.

Some edge cases need care. A NUL inside the 8-byte name field ends the C string, so "NUL\0AME" lists as NUL and keeps its extension column. Deleted-looking first bytes (0x05 shown as σ) already work and must not change. Directory names with control codes need the same treatment as files, for example "SUB◙" before `<DIR>`. Bytes that come from the format itself also go out as glyphs in the glyph variant, and that is acceptable because its callers pass plain formats. For sizes, all four bytes must be read. 0xFFFFFFFF prints as 4294967295, ten digits, which is wider than the small sizes take, so the row after it must still start on its own line.

In the tests, patch_entry currently scans sectors 5 to 11 of a 360K image on disk and writes through the fixture's patch. The main-loop test needs the same patching on an in-memory copy of the sample image. So I move the search into a shared support helper that patches a byte vector and reports whether the entry was found. patch_entry becomes a thin wrapper that reads, patches and writes the file. The fixture's patch then has no callers here, and I will probably drop it, after checking that nothing else uses it.

The directory command has to print names and sizes through the glyph output and read the full 32-bit size. menu_with_panel switches its names line to the glyph variant.

The tests should check several things. First, a listing with newline, backspace, bell, tab-in-extension, NUL and a control code in a directory name, checked both on screen and in file_names. Second, sizes of 16777216, 117510512 and 4294967295 followed by an ordinary row that stays in place. Third, the existing damaged-size case updated to 117510512. Fourth, a panel case built from the sample image. Last, a window-level test showing glyph output wraps like other text, keeps the widths and writes nothing without an active window.